The registration panel has two problems. When saving a subject fails for any reason, the user always sees the timed notice that another person is already registered with this code. That is wrong when the database file is locked, read-only or refuses the insert for another reason. The user is misled and never learns the real cause. Such failures should show an error box with the database's message, and nothing should be stored. Separately, the age field rejects digits typed on a Persian keyboard (Persian or Arabic-Indic). It beeps and shows a notice. It should accept them as the matching Latin digits.

Today Command8_Click treats any failed save as a duplicate. The transaction writes the IDE row and the Answer row together. If either write fails, or the commit fails, the panel shows the same duplicate-code notice. So a trigger abort or a locked file looks exactly like a duplicate code. The fix is to tell the two cases apart where the failure happens. A duplicate is when adodc3_ reports a duplicate error, or when adodc2_ reports one while it is on a new row. Anything else should keep the text of the error, taken from the sources' lastError, or from the connection when the transaction never started or the commit failed, and show it through zuvek::errorBox. I would rather check each source's duplicate flag than parse the message text, since that text depends on the driver. The existing restore of the entered values stays as it is.

In the test I want a failure that is certainly not a duplicate. A BEFORE INSERT trigger on IDE that raises ABORT with a known message does that. The test should check four things: exactly one dialog appears; its title is "Error"; its text contains the trigger's message; and neither table has any rows, so the both-or-neither rule still holds. It should also check that frame 10 is still visible, so the user stays on the form.

For the age field, Text5_KeyPress currently passes only what numberBoxTakes allows. So ۴ beeps and adds nothing to the text. I will call typeLatinDigit first, so that a Persian or Arabic-Indic digit is typed as its Latin digit and the event is consumed. The test already sends ۴. Adding ٢ covers both scripts. The field should then read "42" with no new dialog, which turns the old rejection check into an acceptance check. FrmTest's number boxes probably need the same treatment so that the forms behave alike.